The helper that holds the camera lock on another thread for the SCPI preconditions ("camera held by a measurement" and "camera held by a studio message") cannot fail. When no studio turn can be taken because the waiting line is full, it quietly holds the camera as a measurement step, and the precondition still reports success. A row meant to check studio-message behaviour could then pass while testing the wrong thing. The holder should hold in exactly the form asked for, or report that it could not, and it should be shared test support with its own test.

Today the SCPI test keeps a private HeldCamera class. Its thread calls StudioTurn::take() when asked for a studio holder. If that yields no turn, it takes a plain CameraLock, which is the measurement form. The constructor waits only for "held", and both preconditions return true regardless. So the requested form is never checked. I am moving this into a shared CameraHolder in tests/support with an As::Instrument or As::StudioMessage choice and a hold() that returns a bool. The preconditions can then return holdCamera(...) directly, and a studio request that gets no turn holds nothing rather than falling back.

I am not fixing this inside the SCPI test alone, because a helper that other tests rely on should be pinned in the test-support suite next to the other support checks. That also lets me exercise the full-line case deliberately, which the SCPI rows never reach.

The new test in the support suite needs <vector> and common/cameralock.h. It should pin three things:

- A studio holder holds, and CameraLock::heldByStudio() is true while it lives.
- An instrument holder holds, and heldByStudio() is false.
- With MaxWaitingStudioMessages turns already taken and kept alive, a further studio holder's hold() returns false. A CameraLock taken with std::try_to_lock then owns the lock, which shows that nothing holds the camera in the wrong form.

The first two holders sit in their own scopes, so each releases the lock before the next check. The late holder is destroyed before the vector of turns, so the line is still full while it tries. The failing hold() must also return promptly instead of waiting out the state-wait ceiling.